Opening a file that is not a MIDI file makes the reader scan all of it for a header before it gives up, which is slow for large files. The search should only look where a header can really be: at or near the start of the file, or inside the data chunk of a RIFF MIDI (RMID) file. It should then fail promptly with "This is not a MIDI file." A file whose header is cut off partway should also be refused with that message, not read as a song.

Today `ReadHeader` reads four bytes and then shifts one byte at a time until it sees "MThd" or the input reports an error. Nothing else bounds that search. A non-MIDI file is read to its end before it is rejected, and an "MThd" buried anywhere inside a large file would be taken as the header. After the tag, six header bytes are read and unpacked into `Format`, `NumTracks` and `Division` with no error check, so a file that ends inside the header still yields values.

I'll treat RIFF apart from the rest. If the first tag is "RIFF", I read the form length and expect "RMID". I then walk the chunks until "data", seeking past each one. Chunks are word-aligned, so an odd length gets one pad byte. I add the offset in 64 bits and refuse anything past 32 bits or any failed `Seek`. I also cap the number of chunks, so a file made of many small chunks cannot drag the walk out. Any failure reports "This is not a MIDI file." For other files, I keep the byte-by-byte skip, since wrappers and junk before the header are real. It just stops after a fixed number of skipped bytes. The code that follows the loop presumably already reports a missing "MThd", but that still needs a look. I'll add an error check after the six header bytes. The new helpers and the two limits also need declarations in the class header.

Tests should cover:
- an RMID file with a chunk before "data", including one of odd length;
- a RIFF form that is not RMID;
- junk just inside the skip limit, which should still load;
- an "MThd" placed beyond the limit, which should be rejected;
- a file that ends inside the six header bytes.